Downloads of long lists stall because the limit on concurrent HTTPS set-ups covers whole connections. A host that never answers holds a slot, and time spent queuing probably eats a request's connect time-out. Only the CPU-heavy TLS set-up work should be limited, including a redirect's.

Today Transfer calls PerformWithSetupGate with only the handle and the stop flag, so the gate presumably takes its slot around the connection set-up as a whole. A connect to a silent host then occupies one of the few slots until it times out, while other transfers queue behind it. The queueing time probably also counts against CURLOPT_CONNECTTIMEOUT. Each transfer is mostly a wait on the network. The part that really contends is the TLS context preparation, with its many heap allocations. So the bound should cover only that step. I pass the transfer's own SSL context callback, TransferSslCtx, into the gate so it can take a slot just around that callback. Every connection, a redirect's included, passes through it. I still need to check that TransferSslCtx is the callback the handle was opened with.

Gating the whole perform, or capping threads as the probes did with their own processor-bounded limit, would keep the network waits inside the bound. Since the gate now bounds only the computing, the size probe passes its sslCtxFunction too, and the list's probes can run on ForEachOnFewThreads. The comment in Transfer and the thread helper's comment should say the gate bounds TLS set-ups. Tests should pin that every slot comes back whatever way a request fails, and that a stop ends calls waiting at the gate. They should also check that a hung connect holds no slot, that waiting at the gate costs no connect time-out, and that redirects are gated.